When a system message's translation is longer than its slot, the stored text is cut at a fixed byte count. With a non-ASCII translation, such as German with umlauts, that cut can fall in the middle of a multi-byte character. The JSON reply then gets invalid UTF-8 and the message comes out empty. Over-long messages should be shortened only at whole characters, so the text stays valid and still reaches the client.

A system message slot holds at most 255 bytes. The existing test confirms this: a long ASCII text leaves exactly 255 bytes in slot 0, while the log keeps the whole text. The cut is probably a plain byte limit with no regard for UTF-8. For a translation made of two-byte characters, the 255th byte can be the lead byte of a pair, which leaves a broken sequence at the end. jansson's json_string refuses invalid UTF-8, so the reply carries nothing.

I'll fix this where the slot is filled rather than in the JSON layer. The slot is what later readers see, and patching or escaping the bytes at reply time would leave a broken string stored. After the byte limit is applied, I step back over any trailing continuation bytes, plus the lead byte they belong to if the character is incomplete, so the slot ends on a character boundary. ASCII text is unaffected and still fills 255 bytes, which the existing test keeps checking. The log line is left untouched.

For the test, I use a language file whose translation is 120 "ä" (240 bytes). Behind the 20-byte stamp that is 260 bytes, so the message overflows and the plain cut would land mid-character. The test pins three things: the length is 254 (117 whole characters), the text ends with a complete "ä", and json_string accepts it. Before it reads the slot, it calls lang_Init again, so the test language doesn't leak into the tests that follow.